Cancellation checks go by two names today. HeldTransaction exposes both check_canceled() and ensure_not_canceled(), the second only forwarding to the first. The image writer keeps its own private check_canceled(). Readers have to confirm that the two do the same thing, and tests exercise both names. I want a single name, ensure_not_canceled(), used the same way across the transaction, the writer, verification and range reads, with behaviour unchanged. The header comment on that one method should state its contract: it returns CANCELED while the flag is set and never clears the flag.

Right now HeldTransaction declares check_canceled(), which calls check_cancel_flag on the shared flag. Next to it sits an inline ensure_not_canceled() that just calls check_canceled(). Callers are split between the two. The write and verify paths and read_range call check_canceled(), while the command handler calls ensure_not_canceled() after verify. The image writer class has its own private check_canceled() over cancel_flag_, and it calls it at every cancellation point: after the prefix read, inside the blanking loop, after each pipeline chunk, at end of source, after the protected body readback, and at the end of the write outcome. Nothing is broken. The cost is that every reader has to confirm the two names mean the same thing.

I'm keeping ensure_not_canceled() and dropping check_canceled(). It's the name the session layer already uses. It also reads as a precondition that fails, not as a query, and that matches what it does: it returns an error result and never returns a bool. So HeldTransaction gets one out-of-line ensure_not_canceled() defined where check_canceled() used to be, and the forwarding inline method goes away. The image writer's private helper gets the same name so the two classes read alike. I'm not merging the writer's helper into the transaction's. The writer only holds a cancel flag, not the transaction, so it keeps its own one-line wrapper over check_cancel_flag.

Behaviour must not move. Every call site keeps its exact position and order. In the protected-prefix path the cancel check still comes before verify_current_identity. At end of source it still comes after the beyond-bytesTotal check. In the blanking loop it still runs before each zero-write step. The header comment will document the contract in one place: CANCELED "The transaction was canceled." while the flag is set, and the flag is never cleared. clear_cancellation_for_recovery stays the only way to reset it. I should grep the rest of the project for check_canceled callers on HeldTransaction, probably fat recovery or release code, because any leftover call site won't compile once the old name is gone.

The existing tests cover most of this once renamed. One test shows the session's flag is the transaction's flag: storing true makes ensure_not_canceled() fail. Cancellation_SetCheckedNotClearedUntilRecovery should show success before the cancel request, the exact CANCELED code and message after it, and that the flag stays set on repeated checks until clear_cancellation_for_recovery. After the rename that test calls ensure_not_canceled() twice in a row. The second call is still worth keeping because it pins down that a check does not clear the flag.